The source files do not follow one formatting style. Include blocks are in mixed order, and long calls and expressions are wrapped in different ways from one file to the next, some going past the column where others wrap. I want a single, consistent formatting applied across the project, including this clock-watcher test, so that later reviews show only real changes and no noise from formatting differences.

The test builds two D-Bus signals by hand. One is logind's PrepareForSleep on the login1 path and manager interface. The other is timedated's PropertiesChanged, which carries the timedate1 interface name, a Timezone entry and an empty invalidated list. Its createSignal calls line every argument up under the opening parenthesis, which runs past the width the other files now keep to. The includes also put ClockWatcher.h before PrivateBus.h, which is not alphabetical. I only reorder those two includes by path and rewrap the calls. The path, interface and member strings, the Europe/Moscow value and the order of the streamed arguments all stay the same, so the messages sent on the bus are identical.

I could rewrap just this file by hand, but the other files are being reformatted in the same pass: ClockWatcher's connect calls, the MPRIS service and the program tests with their sorted includes. It is better for every file to come out of one consistent formatter configuration than to tidy things by eye. The risk is small, but include order can matter if a header depends on something included before it. So the test still needs to build and pass without changes. It should still show that the fake logind and timedated senders cause a clock re-check and that an impostor holding neither name does not.